A damaged settings file can load gap, lead or indent amounts far beyond anything the settings dialog allows. Numbering then places marker tab stops where nobody expects them. A record the dialog could not have written should be refused whole, and the user should be told. The dialog's 0–720 pt limit should be the single rule both sides follow.

Right now the dialog file keeps its own private kLargestIndent, 720 points in Fixed, and passes it to SetFieldNumber for every measurement field. The loader only patches a few fields to their defaults and cuts the names to length, and never checks indents, gap or lead, so a file holding, say, a 27000 pt gap gets used as if it were valid. I'm moving the bound into the settings header as kLargestAmount. Then the dialog and the new whole-record check (keepsDialogBounds, with listSettingsFromBytes refusing the record) share one constant and can't drift apart. In this file I only drop the local constant and use the shared one.

The fields still need the bound to be inclusive. A value of exactly kLargestAmount must pass and one unit more must fail. A test should pin that down, and also check that a damaged file leaves the settings in use unchanged and shows the damage message.